When `tovalin-cli set` cannot bring a setting item to the requested state, it prints the read-back state and exits with 1, but it writes nothing to standard error. Every other failure explains itself, so a user sees only a bare number and has to guess what went wrong. The failed set, and a `--check` that finds the change would not take, should print a message to standard error. It should name the item, the state asked for and the state actually found, using the item's captions.

In the set command I already look up the item with `OfferedItem` to make sure it is a setting, but I throw away what it returns. After the change I print the read-back state, as plain text or as JSON, and return `state == options->state ? 0 : 1`. On a mismatch the exit code is the only sign of failure. I want to keep the returned item so I can use its `Title` and `Captions` in a message. The output on standard output stays as it is, and the message goes only to standard error, so scripts that parse the JSON or the number are not affected. The exit code stays 1.

States can be 0 or 1, which map to captions, but the read-back can also be -1 when the key is missing. So I need a small helper that shows the caption and the number when the state is 0 or 1 and a caption at that index exists, and otherwise "不明" with the number. Checking the index against `Captions.size()` guards against items with fewer captions. The wording depends on `options->check`: with a check nothing was written, so the message says the item cannot be set and that the state would still be the read-back one. Otherwise it says the change did not succeed and gives the state read back. Tests should check the exact text for item 51 with no Common\General key, including "使用しない (1)" and "不明 (-1)". They should also check that `--check` produces the conditional wording.